Today a human coach cannot offer one of his own players a new contract. The only contract handling is the automatic warnings and renewals done when the main screen refreshes. The squad screen should let the coach offer a new weekly salary for 12, 24, 48 or 96 weeks and get the player's answer. The player may accept, reject the offer as unrealistic, say nothing, or refuse with a demand. After a refusal the coach either meets the demand or lets the player go to auction, but only if the club can spare him. This is a core management decision that the game is missing.

The contract header now declares only NovoContrato and AvisosContrato, which cover the passive side: writing a new contract, and the mails and automatic renewals checked on refresh. There is no logic for the player's answer to an offer. There is also nothing that signs an agreed salary or handles a refused demand. A dialog needs those pieces, so I want the rules in this module, free of Qt. That way the screen only maps buttons to calls, and tests can drive the rules directly.

The core decision is a pure function, ResponderContrato. It takes the current salary, the offer, the club's league placing and the days left on the contract, and returns an AnaliseContrato holding a RespostaContrato and the relevant figure. For ForaDaRealidade that figure is the maximum of five times the salary. The offer is out of reality when it is above 100 000 and above five times the salary. For a refusal the figure is the demand, which comes from ExigenciaSalarial. A cut of a salary beyond the bands gets SemResposta. ProporContrato reads those inputs from the Jogo. SemanasDoContrato maps the combo index to 12, 24, 48 or 96 and falls back to 24 for anything else.

Signing has side effects, so AssinarContrato groups them. It takes the player off the sale list, writes the new contract, and recounts the club's salary bill. A raise of more than 30 % also lifts morale and sends the satisfied player's mail. For refusing the demand, PodeDispensar requires 11 available outfield players, or 2 goalkeepers when the player is a goalkeeper. RecusarExigencia then hands him to a human's auction through InteracaoMercado, starting at his value. If he cannot be spared, it returns false so the screen shows s1/392. For that reason the header now includes mercado.hpp.

Tests should pin down the ForaDaRealidade boundary, the unknown-choice default to 24, and the goalkeeper-versus-outfield counts. They should also check that a raise of exactly 30 % does not boost morale, and that the salary bill is recounted.